Looking up a column by name in the rows read for a fixed query does not ignore letter case, even though the lookup claims to. Asking for "nm" instead of "NM" can fail or point at the wrong column. Data sets find fields whatever their case, so this lookup should match them: any casing should find the column, and a missing name should give -1.

Today Coluna calls campos.indexOf(nome, Qt::CaseInsensitive). The QStringList::indexOf of this Qt takes no case flag, so the enum is converted to an int and read as the starting position. The search is case-sensitive and starts at index 0. So "NM" can still be found, but "nm" gives -1. That is probably why the existing test that looks up "NM" passes.

I'll write a plain loop over campos that uses QString::compare with Qt::CaseInsensitive and returns the first index that matches, or -1. This avoids relying on overloads that differ between Qt versions. A comment will explain why indexOf is not used. The tests should check three cases: "nm" gives the same index as "NM", "Id" finds column 0 (this catches the case-sensitive search), and "NADA" gives -1. Other callers that pass a case flag to indexOf may need the same look.